Settings keys are spelled as bare string literals wherever they are read or written: the recents and undo store, the ffmpeg lookup, the status menu and the defaults table. A typo in any one of them quietly reads a default or writes a stray key. The trigger, output-location and hotkey choices also live partly in the settings header and partly in other places. For example, the wheel view has its own modifier mapping. I want one authoritative list of setting keys and one home for the choice types. I also want the stored hotkey to be readable as a typed value.

Right now the settings header declares the TriggerKey and OutputLocation enums along with their helper namespaces: allCases, rawValue, fromRawValue, glyph and title. Every caller addresses the store with literal strings like "recentOutputs", "lastOutputs" and "ffmpegPath". registerDefaults spells out "key.convert", "key.tools" and "key.actions" by hand. Settings::key builds the same names by concatenating "key." with WheelModes::word. The raw default values, such as "shift" and "ctrlOptSpace", are also typed out again instead of coming from the enums. There are two spellings of each trigger key that can drift apart, and nothing stops a misspelled key at a call site.

I'll move the choice enums and their helpers into a separate SettingChoices header. The hotkey choices go there too, along with the modifier mapping that WheelView keeps privately. The settings header keeps only the store. It gets a SettingsKey namespace of named constants, most with a note saying what it holds. SettingsKey::trigger(mode) becomes the single place where a page's key name is built. The defaults table will take raw values from rawValue calls, and the trigger defaults come from a loop over WheelModes. defaultKey picks TriggerKeys::allCases() at the mode's index, which keeps convert on shift, tools on command and actions on control. That only holds if both allCases lists stay in that order, so the ordering needs a comment.

The call sites in Recents, UndoStore and the ffmpeg lookup switch to the constants, and WheelView switches to TriggerKeys::modifier. The status menu's "Clear Recents" should go through a new Recents::clear rather than removing the key itself. I'm adding Settings::hotkey(), which returns an optional and is empty when the stored string names no choice. Tests should check that each mode's trigger key name and default match the old values, that hotkey() is empty for garbage input, and that clearing recents empties the list.